Actions that change many indices or snapshots log the full list of selected names in one info line. With large selections that line becomes enormous and floods the logs. The info output should stay readable no matter how many names are selected, the same way in every action.

Right now Replicas::do_action logs "Setting the replica count to {} for {} indices: {}" with count_, names.size() and literal(names). That prints every selected index into a single info line. The same pattern appears in Allocation, IndexSettings, Shrink, Open, Close, DeleteIndices, DeleteSnapshots and Restore, so a big selection makes each of them produce a huge line. Shortening the list separately at every call site would copy the same logic nine times. Instead I'm putting the decision in one shared helper, info_names, in helpers/name_lists. It gets the logger, the names, a noun such as "indices" and a callback that builds the message around whatever listing text the helper chooses. That keeps each action's wording in its own file while the listing policy lives in one place.

For replicas the message text and count_ stay the same; only the listed part is handed to the callback. In Open and Close I add the fmt/format.h include, since they now call fmt::format directly. Restore's dry run has the index list nested inside its arguments, so the listing has to be spliced in at body/indices. Tests should check that a small selection still prints every name and that a large selection produces a bounded line which still states the full count.